The engine gives a host no way to act on record inserts, updates and deletes. A host cannot run its own code before or after each one. It also cannot decide what happens when one fails: raise the error, end quietly, or run the whole operation again. Hosts need this to implement triggers and recovery policies.

The engine already holds optional host callbacks, such as the decompress and text-index token filter hooks. Each is a std::function member with a thin forwarding method that does nothing or returns a default when nothing is installed. Record triggers and error handling should follow that same pattern. The alternatives would be virtual methods on the engine or a callback list per cursor, and neither matches how the other hooks work.

So I'll add two hooks with setters. Trigger forwards to FTriggerHook and returns quietly when none is set. Error forwards to FErrorHook and returns erFail when none is set, so errors still raise by default. A throw from the trigger hook is not caught here, so it reaches the caller of the record operation. Per the header comment, the cursor marks the session as inside the engine around these calls, not the engine itself. The cursor's AppendRecord, ModifyRecord and DeleteRecord have to call both at the right points and act on erAbort and erRetry.

Tests should pin down three things:
- with no hooks, a failure still raises;
- the record number passed to the before-insert trigger is -1;
- erRetry reruns the whole operation and erAbort ends it silently.